The player should notice files added to or removed from the music folder as they happen, not only at the next rescan. The tests for rescans on request and on each interval must keep proving those rescans, which immediate folder notices would otherwise mask.

Today the PlayerScan fixture builds a local Player::Timing in SetUp, shortens the minute and folder_retry, and hands it to the player. The scan thread only sleeps on a condition variable until the interval runs out or wake_scan is called. Once the scan thread sleeps in an inotify-backed folder watcher, a file dropped into the folder in RescansOnRequestAndEveryInterval would probably be picked up straight away. The test could then no longer tell whether a request or an interval caused the rescan. I could add sleeps or a longer interval to tell them apart, but that makes the test fragile. Instead I use the new watch seam in Timing. I have its init call fail with errno set to EMFILE, as if inotify instances had run out, so only scans see changes.

For this, timing becomes a fixture member. A without_watches() helper can then amend it and call set_timing again. The file also needs <cerrno>. Only the interval test calls the helper, so the other tests keep real watches. I still need to check that the player falls back cleanly when init fails: a rescan request must still wake the scan thread, and interval rescans must still run with no watches in place.